The door's supervised waits, delays, chat mode, status line and call watching sit in the general door namespace. The shared door layer they sit beside covers screen and line I/O. These routines are really the sysop's supervision of the call, so they should live apart under their own name. Callers such as the busy and append lock code should reach them there, with no change in behaviour.

Today the lock code calls door::Delay, door::SupervisedWait with a door::WaitRequest, and door::DropSysopKeys, all from the door namespace. The same namespace also holds plain output helpers like door::WriteText and door::SetColour. I am moving the supervision side into its own sysop namespace: the waits, Delay, DelayUntil, WaitKey, WaitCallerChar, WaitForCursorReport, Flush, ChatMode, CallWatch and WatchTheCall, plus status-line and EndCall work. The move keeps door::Door as the handle everything takes, so signatures only gain a door:: qualifier. I don't leave door:: aliases behind. Aliases would hide which layer a caller leans on, and the point is to make that visible. Every caller has to be updated: the menu echo, the play-again screen, the death animation, the wait and signal tests, and here the busy lock and append lock paths. Separately, BusyLockPresent calls text::FileExists, and file existence is an os concern, so I switch it to os::FileExists alongside the lock types already there. Whether os::FileExists exists with the same meaning still needs checking.

Behaviour should not move. HoldAppendLock still polls with kAppendLockRetryMs up to kAppendLockWaitMs. It drops sysop keys each turn and throws the EAGAIN FatalError when the wait doesn't end with kWanted. LockedWrite still waits kBusyLockWaitMs once when rules.wait is set. The existing wait and signal tests, renamed to the sysop calls, should keep passing unchanged in their expectations.